The settings open and save commands report failures by building finished message text and a title and handing them to the dialogs. That leaves no room for richer situations, such as a file left half-saved by another save, backups that were kept, or a link that a save refuses to follow, each of which needs its own details. It also ties the tests to exact wording. I want the commands to report what happened as a kind of outcome, plus any OS reason and paths involved, and leave the wording to the dialog side. Tests should check the outcome kind.

Today `load` maps each read status and read outcome to a pair of string constants and calls `showLoadError`. `saveSettings` glues `kSaveFailedMessage` onto `written.reason` and shows that under `kSaveErrorTitle`, all with `kMessageStyleInformation`. The tests mirror this. In this file a `message(text, title)` helper builds the expected entry, and the name-too-long case rebuilds the concatenated string by hand. So every wording change ripples into the tests. A new case that must carry a list of backup paths would have to be flattened into one string first.

The file layer is starting to report unfinished saves: being saved, restored, no backup, backup kept. It also reports a refused link. Adding more constants and more concatenation would go the wrong way, because the dialog could no longer tell the reason or the paths apart from the sentence around them. Instead, the commands will pass a structured report made of an event, an optional reason string, and the affected paths. The dialogs then render it, and the style becomes a proper enum instead of a loose constant. `load` returns each failure through its own `tell` call, and an unreadable file is checked against the unfinished-save findings before it falls back to wrong version or damaged. A restored file is still announced and loading carries on.

Some behaviour has to stay put, and the tests should pin it. A refused path and a swapped file, both the not-found and the not-ordinary statuses, still give file-not-found and leave the calculator untouched. A file rewritten in place yields either the whole new inputs or exactly one damaged report. A save that fails with a file name too long gives the save-failed event with "File name too long" carried as the reason, not baked into the text. Nothing may be written in that case.

Beyond this file, `ScriptedDialogs::Message` needs to hold the report and the style. The table-driven open-failure cases should carry an event instead of a text and title, and the edit-sequence helper `expectMessage` needs updating too. The file-name helper probably moves from `FileIO` to `LocalPath`, so callers of `FileIO::FileNameOf` need a look. The old include of the message constants goes away from these tests.